The two end-to-end engine tests each build the same setup by hand. That setup is the offline yt-dlp with one-second tone videos, a relay, the net runtime, an empty cache directory, a log capture, a config, the shared state, the command channel and the engine thread. Only the songs differ. Adding a third scenario would mean copying this block again, and any change to the setup has to be made in every copy. The wanted outcome is one common harness for these tests. Each test should state only its songs and its checks, and an assertion that fails early must still shut the engine down and join its thread.

Right now `RequestPlaysFinishesAndLeavesNoFile` and `OneSongAskedForByFourViewersPlaysFourTimes` are plain `TEST`s that repeat the same steps. Each one sets `SDL_AUDIODRIVER` to dummy and builds FakeVideos with a one-second tone from `yt.make_tone`. Each creates a `TestRelay`, a `NetRuntime`, a `TempDir` and a `log::Capture`, then fills in a `config::Config` with the relay URL, the yt-dlp program and a zero cooldown. Each makes the shared state and the channel, and starts `Engine::run` on a thread. A `JoinOnExit` guard makes sure an early return from a failed `ASSERT` still sends `Shutdown` and joins the thread. Both tests end by sending `Shutdown` and joining by hand so they can then check the cache.

I want a gtest fixture, `EndToEnd`, to own all of these parts as members. It gets a `start()` that launches the engine, a `shut_down()` that sends `Shutdown` and joins only while the thread is joinable, and a destructor that calls `shut_down()`. That destructor takes over from `JoinOnExit`. I also want a `tone_video(id, title)` helper, because the FakeVideo loop is duplicated in both tests. Each test then registers its videos with `yt.add` and calls `start()`. The second test still adds the watch URL for its repeated song.

Member order matters here. Members are destroyed after the fixture destructor body runs, and in reverse order of declaration. The engine uses the relay, the executor from `net`, the cache path and the log capture. So the thread has to be joined in `~EndToEnd` before any of those go away, and the destructor body does that join. `yt` comes first so that it is destroyed last. `shared`, `tx` and `engine_thread` come after the other parts. The join has already happened by the time any of them is destroyed, so their order is not critical, but the declaration order makes the intent readable.

The old lambda captured everything by reference, including `cfg`, which was a local. Once `cfg` is a local inside `start()`, capturing it by reference would leave the thread holding a dangling reference. So the thread captures `this` together with a copy of `cfg`, moves the receiver in, and passes `std::move(cfg)` to `Engine::run`. I still need to check that `Engine::run` accepts a moved config. The sender now lives in a member, so the structured binding from `sync::channel` gets moved into `tx`. That requires `sync::Sender` to be default-constructible and move-assignable, which I need to confirm. The setenv call moves into `start()`. It still runs before the engine starts, but it now runs after `yt`, the relay and the runtime are constructed, where before it ran ahead of them.

`shut_down()` is idempotent. The tests call it explicitly before checking that the cache is empty and before reading the shutdown log lines, and the destructor calling it again is then a no-op because the thread is no longer joinable. If a test fails before `start()`, nothing is joinable and the destructor does nothing. In the first test the title passed to `tone_video` is the formatted "Canción {}", so the titles stay the same as before. The source files are still named after the id plus ".src.m4a".

The tests' assertions do not change at all, so they keep checking the same behaviour: readiness, the chat connection, playback, the cache being emptied, and the four-viewer test's check that yt-dlp was asked to download the repeated text exactly once. What matters is that both tests still pass and that a forced early failure does not hang or crash on teardown.